The instrument link reaches the rest of the program through a public struct full of optional std::function hooks, plus a separate USB status callback. Any caller can overwrite any hook at any time, and a second assignment silently replaces the first. Every call site also has to check for an empty function by hand. I want these call-ups grouped into a few cohesive interfaces: acquisition, comm-error reporting, recovery and texts. Each should be set once, with sensible empty defaults when nothing is attached. The text-channel tests need updating to attach their status and acquisition observers this way.

Today TInstrumentLink exposes a public TLinkHooks member. It holds separate std::function fields for BreakAcquisitionHook, SplashStatus, ProductName, LangText, ReadIndividualData and others. Code such as ConnectTcp guards each call with an emptiness check. For ProductName it falls back to an empty string inline. There is also LinkStatusCallback, which OpenInstrumentLink overwrites with SplashStatus on a USB open. The loose wiring has two effects. Related hooks are set in scattered places, and nothing stops one owner from quietly clobbering another's hook.

I am replacing this with four call-up interfaces whose virtuals have empty defaults. TLinkAcquisition, TCommErrorReport, TLinkRecovery and TLinkTexts live in a separate header. Each is attached through its own setter: SetAcquisition, SetCommErrorReport, SetRecovery, SetTexts. A shared SetCallUp helper raises an internal error if a slot already holds a different non-null object. Setting the same pointer again, or setting null to detach, stays allowed. Private accessors hand back a static default instance when the slot is null, so call sites lose their emptiness checks. Lang now just forwards to Texts().LangText. The USB callback becomes a plain UsbFailuresToStatus_ flag, because the status text itself now comes from Texts(). A polymorphic interface fits better than keeping std::function with a guard. It bundles the related calls, gives one natural "set once" point, and lets defaults live in the interface rather than at every call site.

The tests change with it. Where a test only collected splash status, it now attaches a TStatusLog and binds a reference to its Status vector. The refused-connection test sets Product to "Scope" so the "not found" message keeps its prefix. The break test uses a small TLinkAcquisition subclass that records into Order. That test still checks that the opening identity query does not break acquisition, and that ordinary commands do, with afterBreak true. The USB tests switch the same way, with recovery supplied through a TLinkRecovery subclass.